textwalk's checker has no real sessions yet: every session it draws is empty input, so textwalk is never exercised. It should get the string toolkit's sessions, with the first string read as a whole line. Entry 6 should search for a word that actually occurs in that string.

Right now textwalk_sessions returns a local placeholder Sessions class. Its draw returns Session{0}, smaller offers nothing, feed returns an empty Fed, and describe returns an empty string. Checking textwalk therefore tests nothing. textline's sessions are being moved onto the shared text_sessions from check/sessions/texts.hpp, so textwalk should use the same generator rather than a hand-written one.

What differs per program is how the input is read, and TextReads holds that. For textwalk I pass {true, false, true}. The first field makes the first string a whole line, as it is for textline. The second field stays false because textwalk does not need entry 4's string read as a line. The third field makes entry 6 search for a word that occurs in the text, because the expected answer for a missing word is left open. I keep the function-local static so the generator is built once, and I return *g, which probably means text_sessions returns an owning pointer.

Tests should check three things: that multi-word first strings reach textwalk as one line, that entry 6 always gets a word present in that line, and that draws are no longer empty.